The command-line tool has no way to move old sales periods out of the live data. Add an `archive` command that takes `--before <period>` and an optional `--detach`. It must reject a boundary that falls inside a year, and a detach the store cannot do. A bad boundary or an impossible detach should fail clearly rather than archive part of a year or leave the store half changed.

The tool's error test is a table of rows. Each row gives an argument list, the expected exit code and a pattern that the output must match. Rows already cover an overlong unknown command and a `--seed` beyond 64 bits. I am adding an `archive` command, with its own handler next to `rebuild`. It cuts the data at a period boundary, so its guard conditions need rows in this same table. A boundary like 12003 lies inside a year. The message should say so, name the year start the user probably meant (12001 appears in the expected pattern) and carry error number 5502. The pattern pins all three but stays loose between them with `.*`.

`--detach` only makes sense when the store is partitioned by year. The second row asks for a detach at a valid boundary, 12001, and expects a message that mentions "partitioned by year". That way it fails for the partition reason and not for the boundary check. The store's schema and partitioning code still needs a look so the check matches how partitions are actually set up. Both cases must exit with 1.